A module recalculates on each edit only while its tab is in view. If the user edits so that a module whose tab is hidden can no longer compute, nothing is said at first. We need tests that pin down what happens next. Saving with Ctrl+S and printing with Ctrl+P, including to a PDF from the print dialog, must compute the hidden module silently. Its fault message must appear exactly once, when the user shows that module's tab, and not again on later tab switches. The saved file must also reopen and save back to the same bytes.

The frost tests already walk a project through edits, show the frost tab, and check the one fault message that may appear. Today `FrozenConductivityEverywhere` ends by pushing `Tab(S)`, and the other entries in `FrostCases` carry their own `Tab(S)`. That ties the helper to showing the frost simulation's tab. I want to reuse the same edits in a case where the frost tab must stay hidden while the simulation goes wrong. So the helper has to stop switching tabs. In `FrostResults`, showing the frost tab moves out of the steps and becomes one `Tab(S).act(...)` after the loop. A note on the steps field says the user shows the frost tab afterwards. The ordinary case then has no steps at all.

The new behaviour needs its own parametrised suite. Each case names the module whose tab is in view during the edits, the steps, the module left failing behind another tab, and a fragment of its message. I index `kFaultWords` by the failing module, so its comment should state the order: AASHTO, frost simulation, frost protection. That order is probably the same as the values of `A`, `S` and `G`. I'll confirm this before relying on it. The three cases are a frost simulation failing behind the AASHTO tab, the frost protection failing behind the simulation's tab, and AASHTO failing behind the simulation's tab. The last two use huge `HMax` and thickness values so that a thickness sum or layer check overflows. The expected fragments are copied from the module wording I expect, so they may need adjusting against the real messages.

This suite needs to press real keys in the main window, so it builds on the `ProjectInView` fixture rather than `WorkedProject` alone. I expect that fixture to give `Open`, `Key`, `FileText`, `SelectTab` and the `main_`, `project_`, `worked_` and `file_` members, but I still need to check it. After the edits, the parameter editor's window is gone. So I reactivate `main_` and wait for it to become active before sending Ctrl+S. Otherwise the shortcut might land nowhere.

Printing must not open a real dialog. I'll install a handler with `report::setPrintDialogHandler` that sets PDF output to a file in the test's folder, counts the calls, and accepts. Afterwards I check that it ran exactly once and that the PDF is non-empty. This needs `QPrinter` and `QFileInfo`.

The test then pins the core promise. Messages seen during the edits must all be allowed, and none may start with the hidden module's wording. Save and print must each leave the recorder empty. Showing the failing tab yields exactly one message, starting with the module's wording and containing the fragment. Going back to the in-view tab and returning must say nothing more. Finally, with the project clean, I delete the window, reopen the file, and check that any messages on opening are allowed. Saving again must then produce exactly the bytes first saved, checked with `FirstDifference`.

One edge case matters: the module in view may legitimately report its own fault during the edits. So those messages are filtered by `Allowed` instead of being required to be empty. Another: `IsDirty` must be false after Ctrl+S, which proves the key reached the save command. The suite is instantiated with the same `CaseName` naming as the frost suite.